Diagnostic messages across the program go to standard error in mixed ways. Some are raw stderr prints, some are plain qWarning, and some lack the "Brindle:" prefix. They cannot be filtered by part of the program through QT_LOGGING_RULES. Scripts that grep for "Brindle: ..." lines must keep working.

In the player, the stop deadline timer's timeout handler writes "Brindle: a movie did not hand over its saves in time when it stopped" to stderr with std::fprintf, then calls finishStop(). This bypasses Qt's message handling. Nobody can silence it or route it per area, and its prefix is hardcoded. The rest of the program is moving to per-area categories, and the viewer gets its own, viewerLog, from a viewer log header. So this line becomes a qCWarning under that category. The "Brindle: " prefix is dropped from the text, because main now sets a message pattern that puts it on every message. The cstdio include goes away if nothing else in the file uses it, which still needs checking.

Behaviour to keep: the warning fires once per timeout and finishStop() still runs right after it. A test should pin down that the stop deadline still finishes the stop. It should also check that, under the default rules, the warning reaches stderr with the "Brindle:" prefix.